When the arguments joined into the text are exactly 255 characters, lirkel still warns that the text is longer than 255 characters and cut "before \" \"". Only the blank that joining appends is dropped, so nothing is lost and the warning misleads. It should stay silent then.

Right now reportCutArguments builds joined by appending each argument plus a blank. It returns early only when joined.size() is at most ShortText::capacity. A single 255-character argument makes joined 256 characters long, and that final character is the joining blank. So the size test fails and the warning is written, naming a lone blank as the cut text. The existing test hides this because it uses 254 characters, which comes to 255 with the blank. I want the early return to ask whether anything other than blanks follows position ShortText::capacity. find_first_not_of(' ', ShortText::capacity) returning npos says exactly that. I prefer this to subtracting one from joined.size(), because it still works whatever the arguments were and keeps the real cut check intact.

Real overflow still warns as before. A 256th character that is not a blank gives the same message, with "..." added when more than 12 characters follow. I pull that ellipsis choice into a local named more so the message reads more plainly, and its text does not change. Note that the new check also treats any run of blanks past the limit as nothing lost, not just the one joining blank. The test should move from 254 to 255 'C' characters, expect exit status 0, and expect empty stderr. The case of a long argument that really is cut should keep its current expected message.